A cached model file that a crash left damaged still gets loaded as if it were good. Today a jmf cache that is all zeros, or whose mesh count is 0, reads as an empty model. A cache with extra bytes after its last mesh is accepted silently. Such a cache should be reported as damaged, and the model should be imported again from its source, so no one ends up with an invisible or wrong model.

read_jmf_bytes reads the u32 mesh count and reports damage only when that count is missing. It then reads that many meshes, reporting a mesh cut short, and returns true. If a crash leaves a file of zeros from a write that was never flushed, the count reads as 0, the loop never runs, and the load "succeeds" with nothing in it. Trailing bytes after the last mesh are never checked. I'll treat a count of 0 as damage, printing "(no mesh)", since a mesh set is never empty. After the loop, I'll reject any bytes still left in the input with "(bytes after the last mesh)". Both errors use the existing "Damaged mesh file" prefix with the source, so the single-ERROR-line contract holds. The header comment on read_jmf should list the new kinds of damage.

The test, in the model import suite, imports Foxcart once to get a good cache. It then overwrites that cache three ways: zero-filled at full size, just four zero bytes, and the good cache with one extra byte. For each case it checks that import_cached_model still returns true and prints exactly the matching ERROR line. It also checks that the reimport gives the same mesh count as the first import. Going by what the test expects, the cache file should read back equal to the good original after each case, and the test asserts that for every case.